When an administrator opens the clock window for a game scheduled on a different day, the clock is simply left off, just as it is for ordinary users. Administrators need to replay or correct such games. For them the window should switch to simulated time, anchored at the game's scheduled start. The simulated clock should stand still until the timer is first started. Starting it should record the game's start at that anchored time, and from then on the clock should advance in step with real time.

Today, Init treats a game of another day like a game with game times switched off, and the neighbouring test pins that the clock stays off. That is right for normal users. With Vellacor_lib::AdminMode set, I want Init to choose TimeMode 1 instead. It should check optTimeMode[1], disable optTimeMode[0] because real time makes no sense for a game three days away, and make chkSimulationTime visible but unchecked. The simulated real time is seeded from CurrentMatch().Anfang(), not from the clock. So lblRealTimeInfo keeps showing the start time while RealTime_Timer ticks, until counting begins. I could reuse the simulation checkbox's own toggle handler, but the first HandleTimerClick has to do two things: set the simulation counting and stamp moGameTimes item 1 with a RealZeit equal to the anchored start, not the wall clock.

Edge cases I still need to look at are a non-admin session, which must keep the existing off behaviour, and whether later clicks should stop re-stamping the start. The test should pin several things: the mode and the state of the controls right after Init, and that the display holds still through 20 seconds of test-clock advance. After the first click, storedTypes() should be exactly "1", with the start stamped at Anfang. After 30 more seconds, mdRealDateTime should be start plus 30 and mnGameSeconds should be 30, which proves that both timers now follow the simulated clock.